The CLAP build of the limiter has no editor window: hosts get no GUI extension, so users cannot open the plug-in's interface. The CLAP plug-in should offer the editor, and the editor should follow parameter changes whether they come from the host, automation, presets or its own controls.

Today ClapEdits applies each edit to the core and queues gesture and value events for the host. Nothing asks the host for those events until the editor's dragIdle calls requestFlushIfPending, which asks for request_flush only when written_ differs from read_. The plug-in itself creates no editor. Once it owns one, the editor must hear about every value change. ClapPlugin can listen to the core and forward valueChanged to parameterChanged. For values the editor sets itself, performEdit should call the editor directly. ClapEdits needs a setEditor pointer for that, cleared in the destructor before the editor is reset, so no stale pointer is left.

I plan to drop the dragIdle polling and call request_flush from queue after every edit. The host serves that request later, never inside the call, so calling it on each edit is harmless and no edit waits for an idle tick. ClapPlugin has to build the editor in its constructor. init should fail if that fails, and the GUI extension is offered only when an editor exists. Tests should check that each edit produces a flush request and that the editor is told of both its own edits and outside changes.